In the interactive command for creating a new document, the local variable holding the document being built is called `spec`. Elsewhere the "spec" wording is also used for the test fake's stored rows, so "spec" now means two different things. The command code should read plainly as building a document, with no change in behaviour, arguments or output.

`newDocument` currently builds a `substitutes::erp::DocumentSpec` in a local named `spec`. It fills in type and series from `w[1]` and `w[2]` and the year from `w[3]`, which goes through `std::stod` and `roundToInteger`. Each remaining word becomes a line pushed onto `spec.lines`. The result is passed to `insertDocument` and used to build the `Key` for the reply. The test fake's row struct is being renamed from `LineSpec` to `StoredRow`, so "spec" should not stay the word for two unrelated things. Calling this local `document` says what it holds.

This is a pure rename of the variable. `DocumentSpec` keeps its name because other code probably depends on it, and renaming the type would reach far beyond this command. Every use has to change together: the field assignments, the `push_back`, the `insertDocument` call and the `Key` construction. There is no new edge case. Parsing, the `logic_error` catch with its message, and the result fields all stay the same. Existing tests for `new-document` should pass unchanged, and no new test is needed beyond a clean build.